The online unit's page treats any accepted answer at its number as its own, including a level answer that a wired fuel sensor sharing that number also gives. The page should recognise when an answer really comes from the unit and ignore a wired sensor's level. Otherwise it misidentifies the device and shows the wrong level.

Right now isAccepted only checks whether a frame is plausible: the CRC is right, or it has the config answer's length, or its last byte is 0. That says nothing about who sent it. In takeFrame, every level-command answer goes to handleLevel. A fuel sensor wired at the unit's number answers the same request, so its level lands on the unit's page. The page also needs a per-family answerKind, and the only proof of the unit is its status answer, or an answer from kUnitAddress to the config-read or IMEI command.

I'll add isUnitAnswer, which first requires the frame to reach minimumAnswerLength for its command. I'll also add isUnitLevel, which accepts a level answer only if its size lies between kLevelMinLength and kLevelAnswerLength, since that is shorter than any wired sensor's data answer. I'm not checking the address for status, because any status answer counts. answerKind falls back to answerkinds::ofData for the rest, and the fuel, angle and PLM300 protocols need their own recognisers. Tests should check that a long level answer is ignored, that a status answer makes the unit Own, and that fixtures which use bare probes now feed a real data answer.